The `check` command can report a healthy setup when it is not. If the settings table (REJESTR) cannot be read, the OutputDir and DataExportu lines quietly show defaults, as if they were the configured values. The month's sales documents are only counted, never read the way an export reads them. Check should fail with a clear message when the settings cannot be read. It should also report what reading the month's documents and their rows actually yields, so that a passing check means an export would work.

Right now `lastExportText` asks `ValueExists` for Rewizor/DataExportu and prints "(brak)" when the answer is no. The OutputDir line probably gets `rewizor::outputDir` in a similar way. A broken REJESTR table therefore looks the same as an unset value. Elsewhere in the program, falling back to defaults is acceptable, but in a diagnostic command it hides the very fault the command exists to find. So after the first registry read for each line in check, I test `RegError()` against `regresult::kError` and throw an `Error` naming REJESTR. The failure then reaches the exit code and stderr. The default-returning helpers stay as they are for every other caller.

`TdmAccRejestr::ReadValue` also needs a fix. It collapses every non-OK result from `locate` into `kWrongKind`, so a failed read shows up as a value of the wrong type. It should pass `kError` through unchanged and keep `kWrongKind` for a missing entry or a non-value entry. The other read paths probably need the same look.

For the documents, counting alone only tests the count statement. After `documentCount()` I run `forEachDocument` and `forEachContractor` on the same source. These tally documents read, positions, gross amount (formatted with `oravalue::moneyText`) and contractors, and they write nothing. Everything goes on one extra line.

The existing test should expect seven lines, and the new line should start with the same document count the line before reports. A second test renames REJESTR away on the embedded database, then expects exit code 1 and the "Nie można odczytać rejestru ustawień" message on stderr.